Structured references in which a keyword is followed by a bare column range, such as Table1[[#Data],Qty:Price], are rejected as malformed today. A lone bare column after a keyword, as in Table1[[#This Row],Qty], already reads correctly. Workbooks, and formulas typed by users, can use this bare-range form, so it should mean the same as Table1[[#Data],[Qty]:[Price]] instead of raising an error. Forms that are already accepted must keep working as before.

In TSpecifierParser::ParseList, a character other than '[' or ']' can start an unbracketed column only when afterKeyword is set, nothing has been read yet, and no colon is pending. That covers Qty in Table1[[#This Row],Qty]. In Table1[[#Data],Qty:Price], Qty is read that way and the colon sets afterColon. Price then matches no branch, so Unexpected raises the error. The bare-column path also always calls Item(text, false), so even if it were reached, it would not mark Price as the end of a range.

I want a bare second column only when the first one was bare too, so I add a lastBare flag. It is set when the bare path reads an item and cleared whenever a bracketed item is read. The bare path then opens when nothing has been read, the character is not ']', and either the old keyword condition holds or a colon follows a bare column. It passes afterColon to Item the way the bracketed path does, and clears afterColon and afterKeyword afterward. Simply dropping the !afterColon test would not be enough: reading Qty clears afterKeyword, so Price would still be refused. Tying the permission to the previous item also keeps [Qty]:Price, which mixes the two forms, rejected.

The text is still read up to ',', ':', '[' or ']', and trailing whitespace is trimmed. Tests should check that Table1[[#Data],Qty:Price] resolves like its bracketed form, that Table1[[#This Row],Qty] still works, and that [Qty]:Price after a keyword is still refused.